In this file, and in several other table and results sources, the project includes are out of order. The services/ViewRequests.h and printing headers sit ahead of model/ and platform/, and some services/ headers sit out of place. The includes should be sorted alphabetically so every file follows one predictable convention. That makes the lists easier to scan, keeps merges cleaner and makes duplicate or missing includes easier to spot.

Right now the file lists its quoted headers with services/ViewRequests.h, printing/PrinterReport.h, printing/ReportOutput.h and services/TableMetrics.h just after elements/BranchSif.h and ahead of the model/ block. services/Frame.h also comes before printing/TablePrint.h. These look like later additions that were pasted at the top of the list. The rest of the list is alphabetical apart from services/Frame.h, so it should be sorted by full path. I'll leave the system header block (algorithm) and the leading elements/ include where they are.

This is only a reordering. No header is added or dropped, so behaviour should stay the same, but only if these headers don't depend on include order. Moving ViewRequests.h to the end means anything that relied on it being included earlier would now break, so the build is the check. I'm applying the same sort to the sibling table sources that have the same pattern. Nothing needs a runtime test. A clean compile of each touched file is enough to confirm it.